Several test files each carry their own copy of the same helper, which runs a callable and returns the message of the TrackmintError it throws, or an empty string if it throws none. These copies should become one shared test support helper. That way the tests stop drifting apart and new tests can reuse it.

In this KMZ test file, the anonymous namespace defines a template ErrorOf. It calls make() inside a try block, catches const TrackmintError&, and returns error.what(); otherwise it returns "". The picture tests define the same function, and the settings writer tests have a copy that differs only in the parameter name (Write/write). A fix to any one copy would have to be repeated in the others by hand. I'll keep the behaviour exactly as it is: only TrackmintError is caught, anything else still propagates, and no throw yields "".

The plan is a support/error_of.h header under the testing namespace, like ReadWholeFile and TempDirectory. Each test file includes it, adds using testing::ErrorOf, and drops its local definition, so the call sites keep working unchanged. The header probably needs to include base/trackmint_error.h and <string> itself. Other test files may hold more copies, so I should search for them. The existing assertions that compare ErrorOf results already cover the behaviour.